A constructor's or destructor's head is misread when a specifier follows it on a line of its own. Something like "~Panel()" with "NOTHROW_SPEC;" on the next line, "Panel(int n)" with "THROW_SPEC(bad_alloc)" and then an initializer list, or an out-of-class "Panel::Panel(char c)" with "THROW_SPEC" below it, does not get that word or macro call attached to the head as its exception specification. Declarations with a return type already handle this. Constructors and destructors should behave the same way. A call of some other macro in a class body must still be read as a macro call of its own.

Today startsTrailingSpecifier accepts a plain word, or a macro's call alone on its line, as a trailing specifier in two cases. One is when the run of words ends at the head's end and each word sits on the line of what it follows, or the body ('{' or "try") comes next. The other is when typedHead is set, meaning a type stands before the function's name. The reason for that rule is that only a macro's call can stand without its ';' before a line of its own, so after "virtual void OnPaint()" a following "wxOVERRIDE;" has nothing else to be. A constructor or destructor has no type, so typedHead is false for "Panel()", "~Panel()" and "Panel::Panel(...)". The word on the next line then stays unattached, as though the head itself were a macro's call.

I want to widen the flag rather than add another special case next to it. A head is a function's own when a type or keyword stands before the name, or when the name is a constructor's or destructor's. I'll rename typedHead to ownHead in startsTrailingSpecifier and parseTrailingSpecifiers, and put the decision in one helper, isFunctionsOwnHead, which looks at the first token and the kind of the one after it. Out-of-class names can be judged from the spelling alone: a leading '~', a '~' after the last "::", or probably a last component equal to the one before it ("Panel::Panel"). A bare "Panel" inside the body only counts if it matches the class being read. So the parser needs to carry constructorName_, which is empty outside class bodies. It also needs to be set and restored around nested class bodies, which I still need to check against how classNesting_ is kept.

The test pins several cases in one struct and one out-of-class definition. It covers a bare constructor with a trailing word, a destructor, a constructor with a trailing macro call followed by a mem-initializer list, and "Panel::Panel" outside the class. It also keeps the negative case: "DECLARE_X(y)" followed by "Marker;" in the body must stay a separate Function and a separate Data, with the expected "Unexpected token" diagnostic at 11:5.